What Clear empties (the verdict line, result cells, the Solving window's snapshots, which step commands are enabled) is checked separately in several window-level UI tests. Clear's effects should be pinned down in one place, by the session's tests, so each window test covers only what its window shows, and a change to Clear's behaviour means one test to update, not many.

Today the verdict test, SolveWritesTheVerdictAndClearEmptiesIt, first runs its table of cases and checks the verdict's text, tooltip and accessible description. Then it clicks kClearButton and expects all three to be empty. The commands tests, the copy tests and the exact-fractions tests do the same kind of check after Clear against their own windows. Arithmetic is moving into Session, as arithmeticChanged and setArithmetic in the exact-fractions file suggest. So clearing is probably the session's job too, and a test of it through each window is duplicated coverage that breaks for reasons unrelated to that window.

In this file I drop the Clear tail, rename the test to SolveWritesTheVerdict, and note in its comment that Clear emptying the verdict is the session's test. I still need to check that the session test really asserts that text, tooltip and accessible description are all empty, so no coverage is lost. The remaining per-case assertions on text, description and tooltip, including the shortened line-plus-newline-plus-solution form, stay as they are.